The GSM 03.38 helpers in the simulator can unpack 7-bit septets from octets but cannot pack them. The simulated modem now has to build PDUs of its own, such as incoming messages and status reports, so a packer with a bit offset is needed to mirror UnpackSeptets.

UnpackSeptets already reads septets starting at any bit offset, and the offset matters when a user data header comes before the text. The simulator is starting to deliver injected messages and probably status reports, and those need GSM 7-bit user data encoded the same way. So I want PackSeptets(septets, bitOffset) in the same namespace, the exact inverse of the unpacker. The output length is bitOffset plus 7 bits per septet, rounded up to whole octets. Each septet is masked to 7 bits, shifted by its bit position modulo 8, and ORed into its octet. If the shifted value is above 0xFF, the high part spills into the next octet.

The rounding already sizes the buffer to take that spill, so I don't add an extra bounds check. OR into zeroed octets keeps the padding bits before bitOffset at zero. Tests should pin down round trips through UnpackSeptets at offset 0 and at a nonzero offset. They should also cover the classic "hello" packing, an empty input, and the octet count when the last septet ends exactly on an octet boundary.